Opening a PNG sheet or a .vkp patch through the file classifier does not work. Classification decides only by size and by looking for fonts, so a small patch or a sheet of any size is turned away as an unknown file. Files named .png or .vkp, in any letter case, should go to the sheet or patch import. A missing file should still fail first, and names like "friend.vkp.bak" should not count.

ClassifyFile first refuses a path it cannot stat, a folder, or anything that isn't a regular file. After that it goes by size alone: a file over kLargestFontFile is checked against kFlashSizeUnit, and otherwise it is checked as a font file or scored against layouts. A PNG sheet or a vkp patch fits none of these, so it comes out as a failure. The commands that import these files parse and check them themselves; the patch reader refuses RTF, UTF-16 and lone carriage returns, for example. So the classifier only needs to send such a file on, without opening it. I'll test the extension right after the regular-file check. That keeps a missing "gone.vkp" failing as before, and no size rule can catch a 1 MiB sheet as a fullflash.

The extension check runs on BaseNameOf(path) so that a folder name can't produce a match. It only compares the tail and lowercases ASCII letters, which means "SHEET.PNG" and "Friend.Vkp" match. The name has to be strictly longer than the extension, so a file called just ".vkp" doesn't count. "vkp" and "friend.vkp.bak" don't end in the extension, so they still fall through to the normal checks. For the result's format I'll just put Sft, since the load kind is what matters. The test should cover both editions, upper and mixed case, a zero-byte patch and a 1 MiB sheet, and confirm that fs_.opens stays zero.